The small const_cast helpers `outer`, `inner` and `values` in the junction_lu source have external linkage. Any other translation unit that defines functions with the same signature can clash with them or silently resolve to the wrong one. These helpers should stay private to this file.

Right now `outer`, `inner` and `values` are free `inline` functions at namespace scope. They take a const `Eigen::SparseMatrix<double>` and const_cast its index and value pointers, because the library wants non-const pointers but, per the comment, does not write to the matrix. `inline` lets identical definitions appear in several translation units, but the names are still external. These are very generic names for a sparse matrix, and another file might define its own `outer(const Eigen::SparseMatrix<double>&)` with a different body. That would be an ODR violation, and the linker would quietly pick one of the two.

I am wrapping them in an anonymous namespace and dropping `inline`. That gives them internal linkage, which matches how they are used: as local helpers for calls into the library. Marking them `static` would do the same thing, but an unnamed namespace is the usual C++ form. Their behaviour does not change, so existing solver tests should cover it. Callers later in the file use them unqualified, so they still resolve without edits. I should still check that no other file declares or relies on these names.